What EGL draws for the view depends on the display backend. Under X, EGL runs on the X11 platform and draws into a 16-bit X pixmap of the buffer's size. Under Wayland, or with no display, it runs surfaceless and draws a pbuffer. So the config EGL picks, and therefore the frame, can differ from screen to screen. EGL also opens its own connection to the X server, which can hang. We want EGL to draw off screen the same way on every backend, giving the same frame everywhere, with no display connection of its own.

Today the link-time wrap of eglCreatePixmapSurface has two ways to draw a buffer. If the buffer has `pbuffer` set, it makes a pbuffer of the buffer's width and height. Otherwise it passes the buffer's X pixmap to the real eglCreatePixmapSurface. It only records the surface against the buffer when one of `pixmap` or `pbuffer` is set. Either way, the drawing is read back into the buffer's memory at eglWaitGL or at unlock, because Mesa's software rasterizer never writes a pixmap surface back. The X pixmap path therefore adds nothing except variation: EGL draws through X11's configuration on one backend and surfaceless on another. The X backend also syncs the server so that EGL's separate connection sees the pixmap, and that connection is the part that can hang.

The simplest fix is to stop asking the backend which EGL platform to use. The start routine sets EGL_PLATFORM to "surfaceless" unconditionally, so EGL uses the same 5-6-5 configuration and produces the same frame on every screen. Once that is done, the X pixmap path can never be taken, because the surfaceless platform has no pixmaps. The X backend's eglPlatform, createPixmap and freePixmap overrides go away, and the buffer loses its `pixmap` field.

In this file, the wrap becomes a single path. If the handle resolves to a buffer with `pbuffer` set, it creates a pbuffer of the buffer's size. If that succeeds, it detaches any earlier EGL state from the buffer and records the display and config. I considered keeping the pixmap branch as a fallback, but with EGL_PLATFORM forced, nothing could reach it. Keeping it would also mean keeping pixmap plumbing in the X backend.

The fall-through is the edge case. When the handle is not a buffer, or the buffer has no `pbuffer`, the call goes straight to the real eglCreatePixmapSurface with the caller's own pixmap and attributes. The header comment ties that to the case where no window system has started, so the view's EGL calls pass through untouched. The check for a successful surface stays, so a failed pbuffer creation leaves the buffer's existing attachment alone. The eglQuerySurface wrap keeps answering from the buffer's size. Its comment no longer mentions Mesa asking the X server each time, because there is no pixmap now. It now simply says the size comes from the buffer without a call into EGL.

The file's opening comment also needs rewriting. It should describe the surfaceless platform as the norm on every display, and the X software-rasterizer behaviour as the second reason the read-back exists, rather than describing X pixmaps as the main path. Other callers of `buffer->pixmap` or the removed backend methods elsewhere in the project probably need a look. The Wayland backend's note about surfaceless having no pixmaps is now redundant.

A test should check three things. Under an X backend, the view's pixmap surface is a pbuffer whose EGL_WIDTH and EGL_HEIGHT match the buffer. The frame read back at eglWaitGL is pixel-identical across X, Wayland and headless runs. Finally, a non-buffer handle, or one without `pbuffer`, still reaches the real EGL call unchanged.